The run-time state that every layer shares currently holds two things that belong only to the reader: the list of words from the last split line, and the list of compound names from the model input. The low-level support code therefore carries reader concepts. These should move up to the reader layer, and the tests that inspect the word list need to keep working with exactly the same observable behaviour.

Right now Runtime has a WordList member named words and a compounds vector. Reader code such as GetRecord, FindRecord, SplitWords and the typed readers reaches into them directly, and the record tests read tr.rt.words.Word and NumWords. I plan to replace both members with one generic per-run store keyed by type. It creates each state object on first use and hands back a reference. The reader then defines its own word-list and compound-list types and provides accessors, Words(rt) and Compounds(rt). Passing the word list through every reader signature would also work, but it would touch every call site. The keyed store keeps the run as the single owner and leaves the meaning with the layer that defines it. Because the store creates objects lazily, Words on a fresh Runtime still gives an empty list. NumberOfCompounds and CompoundName lose their const Runtime parameter, because first use may create the list. ResultKey and other callers that pass a const runtime have to follow.

In this test file, every read through tr.rt.words becomes Words(tr.rt). The SplitWords test still splits "p q r s t" before the real line, and it checks one word past the count. That keeps pinning down that a word beyond NumWords reads as empty, never as a leftover of the earlier line. The GetRecord test still checks Word(1) and the following input line. In Refusals, action is a structured binding captured by a lambda, which some compilers reject. I'll give it an explicit init-capture so the test builds everywhere, without changing what it asserts.